The sorting code is split awkwardly today. SortJob sits in the top-level csv_core namespace, while its helpers, such as resolve_kind, the key functions, the pool and the sort routines, live in a separate csv_core::sorting namespace that is reached through the public sort header. Column kinds are also passed around as raw uint8_t values. We want all sorting in one csv_core::sort namespace, with internal helpers kept out of the public header and column kinds carried as a named type. Callers such as the stats code and the sort benchmark must keep working.

SortJob::compute currently waits for the exact row count and reads the column's inferred kind as a bare uint8_t. It refuses tables above kMaxSortRows, then builds a sorting::SortInput and dispatches through sorting::resolve_kind to sorting::sort_numbers or sorting::sort_texts. SortJob lives in csv_core while its machinery lives in csv_core::sorting. Other code reaches into that second namespace: stats uses sorting::Pool, integer_key and float_key, and the benchmark calls resolve_kind. The uint8_t kind hides what the value means and lets any byte through.

I am putting SortJob and the helpers together in csv_core::sort. SortJob::compute then names SortInput, resolve_kind, sort_numbers and sort_texts without a qualifier. I am not keeping csv_core::sorting as a shim, since a shim would keep two names alive. The helper declarations move into a private sort_internals.hpp, which this file, the key-function file and stats include. The inferred kind becomes csv_core::ColumnKind. resolve_kind and the stats key_kind take it, and the document header stores ColumnInfo entries in place of (kind, max_len) pairs. The numbered step comments in compute are also tidied so they no longer go stale.

Behaviour must not change. A column past the last one still reads as kKindEmpty and resolves to Text under Auto. Integer and Float columns still resolve to Float under Auto, and an explicit Integer still takes the integer sort. The benchmark's using-declarations move to csv_core::sort::KeyKind, SortConfig and SortJob, and other callers of the old names probably need a look. Tests should pin down resolve_kind for every pairing of requested and inferred kind, including the empty kind. They should also pin the refusal above kMaxSortRows and confirm that sort order is the same before and after the namespace move.